The colour header keeps a named ColorUnpacker alias for each word format, such as UnpackBgr565 and UnpackBgr233. Each one only repeats the generic word unpacker for one word. This doubles the ways of writing the same thing and spreads aliases that must be kept in step. Code should use one form for unpacking a word, and the board bitmap formats should read the same as the rest of the code.

In this file, SwappedBgr565Color and SwappedRgb565Color swap the bytes of a 16-bit value and pass it to UnpackBgr565 or UnpackRgb565. kTinyScreen256Decoding passes UnpackBgr233 to BoardDecoding as its unpacker. All of these are aliases of UnpackWord instantiated on kBgr565, kRgb565 or kBgr233. Once the aliases leave the header, I switch every use here to UnpackWord with the matching word. BoardDecoding takes a function pointer, and an instantiation of the UnpackWord template still converts to one. The call also gets longer, so I break the kTinyScreen256Decoding line.

I am not adding a local alias in this file, because that would bring back the duplication. Other users also need updating: the palette unpacker array, the character decodings, the gsave reader and a test helper, plus the header's static_asserts. The compiler will find anything I miss. Behaviour should not change. The existing static_asserts on UnpackWord<kBgr565>, UnpackWord<kRgb565> and UnpackWord<kBgr233>, and any round-trip tests for the TinyScreen and PyBadge bitmaps, should keep passing as they are.